When the signal generator's serial link drops outside remote command mode (cable pulled, board reset or unplugged), the board port keeps reporting read errors with no end. The GUI thread stays busy, even while a modal message box waits for the operator, and the application becomes unusable. Today this failure is only caught while remote mode is on. The board port should be closed and the operator told whenever it fails this way, in any mode. A port that has been reopened in the meantime must be left alone.

At present the board port, `SG_port`, is only hooked to `remote_port_error` when the operator starts remote mode, over USB or over TCP. The handler also does nothing unless `remote_command_mode` is on: it returns early when the error is raised, and again in the deferred lambda. So a board that goes away during normal local use is never closed. Its read notifier keeps firing `ReadError` or `ResourceError`, and the event loop spins. That includes the nested loop of a modal box, which is exactly when the operator is waiting to act.

I will connect `SG_port` to the handler once, in the constructor, straight after the port is set up. I will drop the mode check entirely and rename the slot `serial_port_error`, since it is no longer a remote-only concern. The header declaration changes with it. The USB and TCP start handlers then stop connecting `SG_port`, and the USB path keeps connecting only `RCM_port` to the renamed slot. Another option would be to leave the per-mode connects and add one for local mode. That would scatter the wiring, and still leave gaps between modes.

The deferred close runs later from the event loop, because the port's own notifier, or a blocking wait, is what reported the error. Something may reopen the port before the lambda runs. The old check (still open and still in remote mode) no longer fits. Instead I will check that the port's current `error()` is still `ReadError` or `ResourceError`. A reopen clears the error, so a reopened port stays open. A closed port keeps its error. The pass-through probably relies on that to reopen the board port when remote text arrives, and a request on the closed port should take the lost-reply path. That request path still needs a look to confirm it behaves that way. `RCM_port` errors are now also handled when remote mode is off, and the `isOpen()` check covers a remote port that is already closed.

A test should pin down several things. Unplugging the board in local mode closes `SG_port` and informs the operator, and the GUI stays responsive, also with a modal box open. A port that is reopened before the deferred close runs stays open. Errors other than read or resource errors are ignored.